The category list is shared by every dataset. If I label one dataset and then open a folder from another, the recent and last-used categories, the deleted names and the offered label choices all carry over from the first. The second dataset's annotations then fill up with class names that don't belong to it. Each dataset should keep its own category history: switching datasets shows that dataset's categories, and switching back or restarting the app brings them back. Deleting a category and counting its uses should keep working as they do now.

Today MainWindow owns one CategoryHistory, m_categories. It is built at startup from the stored labels and WindowSettings::deletedLabels() and never swapped, so every folder sees the same names. MainWindow also does all the dataset-facing work itself. updateClassList compares labelsDirFor(current) with m_classListDir, rereads datasetClassList into m_classList and refreshes only when the list differs. Delete requests go through its own CategoryUsageCounter, with m_deletingCategory used to discard a count that arrives for an earlier request. None of this knows which dataset is open, which is the root of the problem.

I am moving the per-dataset state into a DatasetCategories object owned by FolderSession. The session learns about folder changes first, so it is the natural place to swap histories. The alternative the code suggests is to keep m_categories in MainWindow and call reset() on every folder open. That would leave the window juggling the class list, the usage counter and the stale-count guard as well, and the session would still need its class names pushed in through setClassNames. With one owner, DatasetCategories::openFolder resolves the dataset root through datasetRootOfImageFolder. It stashes the outgoing names in memory and settings under a SHA-1 of the path, because "/" splits settings groups and the store may fold case, and it resets the history for the incoming one.

In this file, updateClassList shrinks to asking categories()->showImage(currentImagePath(), reread) and refreshing when that returns true. requestCategoryDelete hands off to countUsage, and onCategoryUsageCounted no longer checks the label, because the object filters stale counts before it emits usageCounted. Every m_categories use becomes the categories() accessor. The header declares that accessor out of line and drops the removed members. The includes switch to session/categoryhistory.h and session/datasetcategories.h, and storage/datasetlayout.h moves to its sorted place.

The delicate case is the first folder opened after startup. The history then holds the settings' names, which may belong to a different dataset. I record the owning dataset under labelsDataset. If no owner is recorded, or it matches the folder being opened, the names are simply claimed. Otherwise they are filed under the owner before the new dataset's names load. When nothing was restored from settings, as on a command-line start, nothing is written. Reopening the same dataset returns early without touching the history. The destructor saves the current dataset's names.

Elsewhere, MainWindow's constructor has to call restoreStored instead of building the history. The labelsUsed→rememberFound connection and the setClassNames calls go away; the session probably feeds found labels to the history internally, which I still need to confirm. AnnotationEditor gets categories(). The CategoryHistory header has to exist under session now. Deletion-count code that relied on m_deletingCount needs a look once that field is gone.

Tests should cover these points. Opening dataset A, adding a label, then opening dataset B yields B's own list, and returning to A restores A's labels and deleted names. A fresh instance with stored settings reloads each dataset's names by their hashed key. A first folder that isn't the recorded owner doesn't inherit the owner's names. A usage count for a superseded label never reaches usageCounted. showImage returns false when neither the labels folder nor the class list changes, unless reread is set.